When a zerinctl command fails (settings file not read, data folder missing, malformed instance descriptor, unknown instance, engine unreachable, a script returning the wrong exit code), the user sees only the short message on standard output and cannot tell why. With ZERINCTL_TRACE set, zerinctl should explain each step on standard error, every line starting "zerinctl: ". Output and exit status must stay exactly as without tracing, and passwords must never appear. The command-table tests should prove all of this for chosen rows, and should also prove that untraced runs write nothing to standard error.

Today `Installation::run` does everything for a row inline. It saves the row variables, calls `reset(row.setup)`, and builds argv. It notes how many peer requests exist and what PATH is, then runs the tool as a process or through `dispatch` with stdout captured. After that it checks that PATH was restored and calls `check`. If the output shows the engine was started without an `[error]` and the row does not keep it up, it calls `recordedLines("vexa")` and `stopEngine()`. Last, it restores the variables. `check` reads `tool/calls.log` and the engine record live. It compares instance names against those in the expanded `kDescriptor` unless the row gives `instancesAfter`.

The tool is gaining a trace mode, and the table needs a way to run a row a second time with ZERINCTL_TRACE set. The second run must reproduce the first run's output and status, and its standard error must contain or lack given texts; a leading "!" means the text must be absent. That is how passwords such as "pw#9" and "s3cret" are kept out. I'll add a `traced` list to `CommandRow` and move one execution into `runOnce`, which returns an `Outcome` struct. `run` then calls it once plain, checks that, and calls it again traced only when the list is non-empty.

The catch is that a second run wipes the evidence of the first. `reset` rewrites the files, `calls.log` gets overwritten, and the engine record belongs to whichever run came last. So `check` can no longer read these live. `runOnce` has to snapshot the script calls and the engine record before returning, and `check` must use those snapshots. For "vexa" entries it should use the saved engine record and read other recorders directly. Peer requests are the exception. They still come from `peer_.requests()` starting at the saved count, so `check` must run on the plain outcome before the traced run starts. I'll keep that order. I'll also keep the engine record even when `engineStaysUp` holds and stop the engine only when it doesn't. Whether `recordedLines` behaves correctly for an engine that stays up still needs a look.

The default for expected instance names also changes. Comparing against `kDescriptor` breaks for rows whose setup writes a malformed or different descriptor, and the trace table has such a row. "Unchanged unless the row says otherwise" is the real intent. So I'll read the names before the run and compare against those when `instancesAfter` is null.

Standard error can only be captured in-process, alongside stdout through gtest's capture. For plain in-process runs I'll require it to be empty, which catches trace output leaking without the variable set. Process rows get no error text, so traced texts only make sense on in-process rows. I'll set ZERINCTL_TRACE to "1" or "" per run and clear it afterwards, assuming the tool treats an empty value as off. Every non-empty traced line must begin with "zerinctl: ". Wanted texts go through `expand`, and since I test `text[0]`, entries must never be empty.

The new test should cover a malformed descriptor with its line and column, and a missing data folder. It should also cover an unknown instance, and a dead engine port with both HTTP attempts and "refused". It needs a successful stop showing the request and the accepted answer, and a failing startvexa showing "exit code 0". Finally, a delete should show the descriptor being replaced and removevexa's exit code. The launcher and script runner trace their command line and PATH, and `setEngineCredentials` marks the password with `traceSecret`.